The error-propagation macros are called plain `TRY` and `TRY_CONTEXT`. Names that generic can collide with macros from other headers or libraries and give confusing build failures. The propagation helpers should carry a project-specific prefix so they cannot clash with anything else. Every call site in the project should switch to the new names, and behaviour should not change.

The database client currently unwraps results with `TRY`. `query` and `for_each_row` use it to stop on a failed `send`. `query_one` and `query_opt` use it to pull the `Rows` out of `query`. The macro either yields the value or returns the unexpected error early. The trouble is the unprefixed name. `TRY` is the kind of identifier other headers may also define, so depending on include order it can be silently redefined or fail to compile. The fix is to rename it to `TRASSEL_TRY`, with the same shape and semantics, and to rename `TRY_CONTEXT` to `TRASSEL_TRY_CONTEXT` in the same way. A namespaced function cannot do this job, because early return from the caller needs a macro. Only the name changes, so the rename is mechanical.

Every use has to move together: the column decoders, the document reader, the graph opener, the address resolver, the command runners and the macro's own tests. That includes expression uses such as `if (TRASSEL_TRY(value.is_null()))`. The definition itself probably lives in a shared result header, which I still need to check. I also need to decide whether to keep the old names as aliases, and dropping them is what prevents the collision. The existing tests for `doubled` and `check` should keep pinning down that errors propagate and that context is attached under the new names.